Model geometry built from a World file and its materials carries positions, one set of texture coordinates, normals and optional colours, and nothing more. The materials file can hold second texture coordinates and per-vertex tangents, and those are dropped. A material with a normal texture also has no tangents to work with, so its bumps cannot be lit correctly. Geometry should carry the file's second coordinates and tangents wherever the file gives them. When a model has a normal texture but no file tangents, tangents should be made from its texture coordinates. Vertices should be merged only where all of this agrees.

Today each corner's looks come from `CornerLooks`, which fills in a texture coordinate, a colour and, where the file has one, its own normal. `TakeCorners` takes only a bool for colours and allocates positions, texture coordinates, normals and indices. Vertices are then shared between corners that agree on what they carry. The materials data already has `vTexCoords1` and `vTangents` laid out per texture vertex, like `vColours` and `vNormals`, but nothing reads them. So a second UV set for lightmaps and the file's tangents are lost.

The plan is to treat both as optional per-vertex arrays, the way colours are handled. `SModelGeometry` gets `pTexCoords1` and `pTangents`. A small `SOptional` struct replaces the colours bool in `TakeCorners`, because a third bool argument would be hard to read. Release has to free the new arrays too. `SCornerLooks` grows a second coordinate, defaulting to 0, 0, and a tangent, defaulting to 0, 0, 0, 1. These are read by texture vertex just as normals are. The step that joins corners must compare these fields as well, or two corners with different lightmap UVs or opposite tangent handedness would collapse into one vertex.

Tangents have to be made whenever a material has a normal texture and the file has none. I'll build them per triangle from the position and UV differences, taking the direction in which u grows on the surface. That direction is made square to the vertex normal and normalised. The sign w follows from the handedness of the triangle's UV mapping. Models without any normal texture or file tangents get no tangent array at all, rather than a zero-filled one, so nothing is uploaded or stored for them. The alternative is to always make tangents, but that costs memory and disk for most models and changes the prepared-file layout for every model.

The prepared-file writer and reader must carry the two arrays as well. The `FirstPositionAt` arithmetic there counts 8 bytes per vertex for second coordinates and 16 for tangents when present. There is also a "surface" folder kind that exercises made tangents and second coordinates through the round trip. The GL scene needs to feed coordinates to texture unit 1 and tangents to unit 2, and leave both arrays off when they are absent. Those are separate tests.

In this file I want two tests. The first builds a box whose every corner has its own texture vertex, with varied second coordinates and a tangent w that flips on every fifth corner. It checks that each corner's drawn vertex holds exactly its file values. The vertex count is checked against the distinct keys of world vertex, normal, second coordinate and tangent w, plus 6. Before I trust that constant I want to confirm where those six come from in how the box is split. The second uses a flat quad in y = 0 facing up, with u and v taken from x and z, scaled by ±1. With u along +x and v along +z I expect tangent (1, 0, 0) and w −1. Mirroring u gives (−1, 0, 0) with w 1. Flipping v gives (1, 0, 0) with w 1. With no normal texture, `pTangents` must stay null.

The edge cases are degenerate UV triangles, where the u direction is undefined, and tangents that come out parallel to the normal. Both need a fallback that still yields a unit vector square to the normal rather than NaNs. The test tolerances of 1e-6 on xyz and exact equality on w assume w is always exactly ±1. The defaults also matter, because a corner with no file tangent must not accidentally match one whose file tangent is 0, 0, 0, 1.